The UI settings tests each build their own device records by hand. There are three-window image-quality lists, EDID entries and output panels, and sibling test files do the same for crops, mosaic units, message-box catching and frame checks. The copies drift and add noise, and changing a record's defaults means editing every file. I want this test file to use the same shared record helpers as the other UI tests. Every test should keep checking exactly what it checks today, with identical record contents, so the suite stays a reliable guard on the settings dialogs.

This test file carries three private builders. `threeWindows()` makes three `INFO_IMAGE_QUALITY` entries with index 0 to 2, brightness, contrast, hue and saturation at 50, and sharpness at 12. `edidList()` fills two `INFO_EDID` records field by field, the second copied from the first and then changed. `panel()` packs index, width, height and rate into an `INFO_PANEL`. The attribute and mosaic tests are dropping their own copies of frame builders, the message-box catcher, the child lookup, crop builders and mosaic-unit builders in favour of shared headers. This file is the remaining place that builds records locally.

I'll include the shared builders header and pull its namespace in with a using-directive, the same way the sibling tests do. Then I can call the image-quality list builder with a count of 3, an EDID builder per entry, and the output-panel builder in place of the local helpers. Each call site stays readable and the file loses about thirty lines of struct filling. I keep `edidList()` as a small static wrapper. Two EDID tests share that exact pair, so a named list is still clearer than repeating two builder calls. Its body just becomes a brace-initialised list of two builder calls.

The main risk is that the shared builders don't produce the same bytes the local ones did. The image-quality builder needs to give sequential indices and the same 50/12 defaults. If it doesn't, `imageQualitySendsLastChangeAfterDelay` and `imageQualityAllWindows` would start asserting against different baselines without anyone noticing. I need to check that before relying on it. The old second EDID inherited rate 60 from the first record, so I pass 60 explicitly to keep the pair as (20, 1920×1080@60) and (33, 1280×720@60). Any other fields the old copy carried over were probably left at their defaults in both records, but that still needs a look against the builder's defaults. For the panels, the argument order (index, width, height, rate) has to match, especially in `outputApplyPerType`, where index 8 and index 0 are deliberately out of order.

`imageQualityResetThirdWindow` edits `list[2]` after building it. The test copies the result into its own `QList<INFO_IMAGE_QUALITY>`, so the builder could return a plain list by value or a const reference to a shared fixture. Either way, one test's edits stay in its own copy and cannot leak into another.

`kxFillNeedsEqualLists` now goes through the shared list builder too. It pairs three basic records with one advanced record and expects `records()` to be empty and `combo_window` to have no items. The KX dialog is being changed to clear its windows and combo before it rejects mismatched lists, instead of returning early with the earlier fill still in place. That makes the assertion meaningful even after a previous valid fill. The test only fills a fresh dialog once, though, so a follow-up case would be worth adding: fill with matching lists, then with mismatched ones, and confirm the window list ends up empty. The `QSKIP` guard for an unbuilt form stays as it is.

What the tests should pin down does not change: the same emitted frames, combo counts, clamped values and reset results as before. The refactor is correct only if every existing assertion in this file holds unchanged. Any expected value I have to touch would mean a builder default differs, and I would fix the builder rather than the expectation.